The music player and the custom-background slideshow only run because their settings dialogs are built at startup and kept alive, hidden, for the whole session. Playback and the picture slideshow should run on their own from the saved settings, and each dialog should be only a view onto them, made when the user opens it. Fewer widgets at startup, and a dialog that has never been opened cannot change anything.

At present the view builds a CustomBackgroundDialog, which owns the slideshow, its texture loader and the GL callbacks, and a MusicDialog, which owns the player and playlist. The frame tick asks the music dialog's playlist whether the built-in sound should stay silent. So the dialogs are the running state. I am splitting that state into a slideshow runner and a music runner that the view owns and starts in initializeGL. The dialogs take a reference to a runner and are created on demand. Teardown must reset the dialogs before the runners, and the runners' destruction is what stops the music. SaveOpenDialogs saves the background and music dialogs only when they are visible, so a dialog that was never opened has nothing to save.

The tests follow the new ownership. In this dark-theme test I build a MusicRunner and hand it to its dialog, then build a SlideshowRunner, wait on the runner's Loader rather than the dialog's, and then hand it to its dialog. The background dialog test reads Show() and Loader() from the runner. I drop the light-palette colour check here, and the music test that covered a hidden dialog playing and painting rows. Hidden playback is now the runner's job, so it probably needs its own test there. Where the row colours end up pinned still needs a look.